When the command-line connect configures a blank board, the first connection attempt is meant to be silent. Today, in verbose mode, its failure is still printed to stderr before "Configure FPGA...", even though the connect then succeeds. Users see a misleading failure. The first failure should appear only when the whole connect fails, and later failures should print as usual.

Today TCliConnect::SetInfo prints any text that differs from m_LastInfo, whatever its colour. So the red failure from the first attempt reaches stderr even when the sequence recovers by configuring the FPGA and connecting. The view only learns the outcome through SetConnectLook, so the decision has to wait until then. I will hold the first red message in a std::optional<QString> member. I also set m_LastInfo to it, so that an identical repeat is not printed early. In SetConnectLook(false) I print the held text just before "Disconnected". With true I drop it. In both cases I then store an engaged empty string, so that every later failure is printed as it comes.

I prefer this to having the sequence flag its silent attempt, because the view interface only carries text and colour, and the CLI is the only place this matters. The held text goes through Print, so it probably still honours verbose the same way. The include also moves to session/ConnectSequence.h, probably because that header now lives there. The test should pin down that a successful connect on a blank board writes no "Fail to connect" to stderr, while still showing the configure lines.